In the grid of services taken, the rate cell is an editable drop-down of the table's rates, and it accepts any typing, including letters, signs and extra commas. It should only let through digits and one decimal comma as the user types. That way stray input is kept out at the keyboard, and the row's rate checks only judge real numbers.

Today a grid column's description carries whether it translates, whether it is a drop-down, whether that drop-down is editable, and its value type. Nothing describes what the editor may take while typing. So the delegate builds a plain line edit, or an editable combo, with no validator, and a rate cell takes anything. I want the column to carry a typing pattern: a regular expression the whole text must match, where an empty pattern lets everything through. A setter next to definirListaEditavel stores it and emits colunasAlteradas, as definirListaEditavel does.

The delegate then sets a QRegularExpressionValidator on the combo's line edit, and on the default editor when that editor is a QLineEdit. The rate module gets its own pattern, digits, an optional comma, then digits, and frmMapaDeducao and the grid that lists rates use it. Range and list checks stay with the row.

A test should type "2,345" and "150" and see them let in but then refused by the row. It should also check that letters never reach the cell.